Control handles currently let any property be read or written on any control: writing a label's Width or Height, or reading a property the control does not have, compiles and only fails once the program runs, if it fails at all. A form's outer size shares an identifier with a label's size, and an option button's Boolean Value shares one with a scroll bar's Integer Value, although the runtime handles each differently. Translated programs should be checked when they compile: a control should offer only the properties it really has, with read-only ones rejected on assignment.

Today every property goes through one pair of entry points, detail::get<T>(c, int prop) and detail::set<T>(c, prop, value). The property identifier reaches the runtime only as an int, so the runtime has to switch on it and decide at that point whether the control supports it or whether it can be written. The Property<T, P> template always has an assignment operator, so Label's Width and Height, which are declared as Property, are assignable in user code even though a label's size is not something a program should set through this handle. The only protection is at run time, which is probably why error codes like PropertyIsReadOnly and PropertyNotSupported exist.

The root of it is that the handle cannot express "this property is read-only" and the runtime cannot be told which property it is at compile time. I want to move the property into the template arguments: get<P, T>(c) and set<P, T>(c, value), declared in detail and defined in the runtime only for the combinations a control actually has. Then I split the handle type into ReadOnly<T, P>, which has only the conversion to T and operator==, and Property<T, P>, which derives from it and adds assignment. Label's Width and Height become ReadOnly, and the header comment can state plainly that a property a control lacks does not compile.

I considered keeping the run-time dispatch and merely adding more checks, but that still reports the mistake at run time. Per-control virtual accessors would also work, but they add a layer for nothing since each handle class already lists its members. Once the runtime is keyed on P, identifiers that meant different things must separate: a form's Width is its outer size, frame and title bar included, so it gets OuterWidth and OuterHeight; an option button's Value is a Boolean selection that raises Click and clears the rest of the group, unlike a scroll bar's Integer Value that raises Change, so it gets Selected. I will make Prop an enum class so these names stay scoped, and move Enabled next to Interval since only the timer uses it now.

Edge cases sit in the assignment operators. Copying one property into another must still copy the value, not the binding, and the cross-type operator has to accept a ReadOnly source, otherwise Label1.Width could no longer be assigned into a writable property. Since Property derives from ReadOnly, taking const ReadOnly<U, Q>& covers both. The same-type copy assignment stays, so the implicit one, which would copy the binding, is not picked. operator== moves into ReadOnly so comparisons work for both kinds, and Property inherits the constructor.

Other pieces follow. The Form header declares Width and Height as ReadOnly with the outer-size identifiers. The runtime needs one specialization per property instead of the switch, and the read-only and not-supported error messages become unused and can go. The protected Control constructor taking a ControlObject directly looks unused; I will drop it after checking nothing builds a Control that way. Short comments on OptionButton, HScrollBar and Timer record what setting Value or Enabled does.

Tests should pin down that assigning to Label.Width or to Form.Width is ill-formed, for example with a requires-expression, while reading them still works; that Form.Width reads the outer size rather than the client size; that setting an option button True raises Click and clears the other button in its group; that setting a scroll bar's Value raises Change; and that cross-type assignment from a read-only property copies the value.